The wait-for-rest in this tab has its own copy of the "0RA" polling loop. The shared axis-stop wait already polls the same way, but it has no stop button and cannot skip the link-failure check. The tab should use the one shared wait and keep its current behaviour exactly: the stop button, the link-error choice, and how a finished move counts. That way there is a single polling loop to maintain.

Today waitForRest loops on its own. Each pass runs the events, returns Failed if linkErrorEnds is set and Queues().LinkFailed is true, and then calls CheckCtAxisStop. A result of 1 means Reached and any nonzero other result means Failed. A result of 0 with s.StopPressed set marks StoppedMoving and returns Stopped. WaitCtAxisStop runs nearly the same loop but always checks the link and has no way to be stopped. I am giving it an optional pointer to a stop flag and a linkErrorEnds parameter. The defaults are nullptr and true, so existing callers keep their meaning. A set flag, checked only after a poll still finds an axis moving, returns 0. That keeps the ordering where a move found ended counts as reached even though stop was pressed.

After that, waitForRest only maps the result: 1 gives Reached, 0 gives Stopped with StoppedMoving set, and anything else gives Failed. The pointer lets the function see StopPressed change during DoEvents, which a value copy would not. A test should check four cases. A stop pressed while an axis still moves gives Stopped. A stop pressed on the poll that finds rest gives Reached. A link failure with linkErrorEnds false does not end the wait before the poll. Callers that pass no arguments behave as they did before.